Several AI tests each carry their own copy of the same scaffolding. The hunt test builds and runs a two-player game with a Hard player by hand, which is nearly the same loop the fair-play test uses. The planning tests likewise repeat the start positions, seat setup and own-ship builders. The copies can drift apart, so two tests can quietly measure slightly different games. The hunt test should run on the same shared harness as the other Hard-player tests, measure exactly what it measures today, and shed its private game loop and the includes that only that loop needed.

The hunt test currently resets gAnimationTime and the tick clock, builds a Game on "map1", seeds the random generator and lines up player 2's fleet along x by ship id. It then seats a HardPlayer for player 0 and steps through up to 8 rounds by hand. In player 1's turn it clears the order record and plays the turn with a tick callback. After every tick it checks whether any of player 2's ships has a nonzero DetectionStateOf(0), and until then it keeps the record size as blindOrders. Finally it counts "move " orders per ship, cut at " to ", over the blind prefix, and tracks mostMoves and huntingTurns. The fair-play test runs almost the same loop through its own PlayHardTurns and TurnsLog, and the planning tests repeat kStarts, kNoClasses, Own and TwoPlayers.

My plan is to move that harness into one shared header under ai/ and have the hunt test call PlayHardTurns with a Change. The change is a lambda named intoTheVeil that places the fleet the same way and returns true. I prefer this to keeping the hunt test's own loop with a tidier callback, because then two copies of the reset, seed and turn sequence would remain. The shared function already seeds before offering the change at round 0, which is the same order the hunt test uses now. The loop also stops on game state 2, as the test does today.

The count has to be rebuilt from the log rather than from a live callback. The log notes the detection text and the order count before the first decision and after each tick. To find where each Hard turn begins, the log needs turn start indices as well, so I add turnStarts to TurnsLog in the shared code. For each turn I walk blind forward from the turn's start while the next note's detection is still empty. The turn then counts as seen if blind stops before the end of the turn. The blind orders run from ordersBefore at the turn start to ordersBefore at blind. Taking the difference matters because the record is no longer cleared each turn.

There are a few edge cases to check. If sight comes on the first tick, blind stays at the turn start and no orders count, which matches blindOrders staying 0 today. If sight never comes, blind ends on the last note of the turn, the same as the last unseen tick today. The note before the first decision is never itself treated as a sighting. I also compare the detection record with the old check: it skips dead ships and state 0, so it is empty exactly when no living ship is detected. The old check did not filter out dead ships, so this probably makes no difference in an eight-round hunt, but it needs a look.

The change is offered again in every one of player 2's turns, and intoTheVeil ignores the round, so it repositions the fleet each time. Player 2 stands still, so writing back the same positions should be harmless. Orientation is not touched.

Beyond this file, the fair-play, endgame and planning tests drop their local copies and include the shared header. The planning tests use Seat(self, players) and Own, and where a ship had no sensors before, its sensorRange and signature are zeroed explicitly. The hunt test drops the includes only its loop needed. The test itself should still print the turns of hunting and the highest number of moves for one ship, and its expectation on mostMoves should hold unchanged for seeds 1 and 2.